The reader for the home-assistant settings file can be brought down or stalled by inputs it should simply refuse. A very long plain value such as `url:` followed by hundreds of thousands of digits can exhaust the stack while its type is being decided. Deeply nested brackets make parsing crawl. An oversized file is read in full. If the settings path is a named pipe, start-up blocks, and a directory at that path is not cleanly treated as absent. Each of these cases should give "no value" promptly, while ordinary settings files keep reading as they do now.

Today `plain_scalar_is_text` decides whether an unquoted scalar is text by matching it against one `std::regex` of the core schema's null, boolean, integer and float forms. The standard library's regex matcher is probably recursive, so a 300000-character run of digits can use up the stack instead of being classified. I want to replace the regex with a single hand-written pass. It compares the whole scalar against the fixed words (null, true/false variants, `~`, the `.nan` spellings, and a signed `.inf`). It checks `0o` followed by octal digits and `0x` followed by hex digits. It parses the decimal form with an optional sign, digits with an optional fraction or a dot then digits, and an optional exponent. That makes the cost linear and keeps the same language, so `<regex>` can go.

The YAML walk in `find_top_level_value` already tracks `depth`. The scanner gets slower with every open flow level, so I'll refuse any document nested deeper than a fixed maximum of 64. That is far more than a settings file needs, and the walk should stop as soon as the limit is crossed instead of scanning the rest. The file reading itself also needs guarding, probably in the part that opens the path. It should read only a regular file, and it should refuse, rather than silently truncate, anything past a size no real settings file reaches. A mebibyte of comment after a valid `url` line must still give nothing.

The edge cases for the scalar check are where the old regex was precise. `5.` is a number because the fraction digits are optional. `-.INF` and `.NaN` are non-text. `1e`, `0o` and `1.5.2` are text: an exponent needs digits, a prefix needs at least one digit after it, and a second dot is not a number. A 300000-character URL must still come back intact.

The tests should cover all of these. For nesting, 40 levels in another key must still let `url` through while 65 must not, and an unclosed run of 200000 brackets must return quickly. I'll also check that a directory at the settings path and a FIFO made with `mkfifo` both give `std::nullopt` without blocking, which needs `<sys/stat.h>` in the test.